When the shared book is missing, opening the customer window should not bring a new book file into existence. It should fail with a clear "file not found" message instead. A book created silently in the wrong place hides the real problem and may leave edits in a file nobody else reads.

Right now the `CustomerWindow` constructor gets its database from `location::openBook`, passing both `sharedPath` and `programFolder`. That helper probably resolves or prepares the book, possibly creating it. `Database::openFile` is documented to create the SQLite file when it is missing. A window that only uses the shared book should never be the one to create it. I'll add `Database::openExisting`, which checks `QFileInfo(path).isFile()` and throws `StoreError` with the existing "not found" text before delegating to `openFile`. This mirrors `openExistingReadOnly` but keeps write access.

The constructor already catches `StoreError` and resets `db_`, so a missing book ends up on that existing failure path rather than a new one. With the call gone, the `store/location.h` include can be dropped. Other users of the book, such as `KindValueForm`, should switch to `openExisting` too. A test should point at a path under a temporary directory that does not exist. It should assert that the call throws `StoreError` and that no file appears at that path afterwards.